Looking up another host's addresses on Linux can freeze the program for as long as the name servers take when they do not answer. The lookup should never hold up the caller: an answer that is at hand should still show at once. Also, a name whose /etc/hosts entry is 127.0.1.1 should show its real outside addresses instead of loopback, and a host name of the full allowed length should be read whole.

Today hostAddresses answers the machine's own name from the adapters, and every other name goes straight to the static resolve, synchronously. That call blocks for as long as the resolver does, which by default is two tries of 5 s each. I want lookups to run on a worker, one at a time, through a BackgroundQuery<Lookup> owned by the class. The tick waits only a short patience so that /etc/hosts and cache answers still show at once. Otherwise it gets the newest answer, and that answer must carry its name so it is not served for a different one. A lookup outstanding longer than the time limit counts as failed. To test this without real name servers, the constructor takes a Resolver function, and the default constructor hands it resolve. The class now owns a worker, so I delete copying and define the destructor out of line, where BackgroundQuery is complete.

Resolved answers often include 127.0.1.1 from /etc/hosts. I drop addresses in 127.0.0.0/8 unless they are all there is, and I do this in a static preferringOutsideAddresses that can be tested directly. gethostname currently gets sizeof buffer - 1, which is too small for a HOST_NAME_MAX name. I pass the full buffer and take the length with qstrnlen, since the result may be unterminated. The tests should pin down four things: results arriving eventually through QTRY, loopback filtering, the longest name read in a UTS namespace (skipped where none can be made), and lookups running one at a time off the calling thread.